The hint and about windows have fixed sizes. On systems with larger default fonts, their label text spills past the label's box and gets clipped, so hints become unreadable. The label text should shrink until it fits its fixed box, wrapped if the label wraps, but never below a small minimum size. This keeps the windows readable whatever the system fonts are.

Right now HintDialog places its word-wrapped label at a fixed geometry of 149 by 67 pixels and leaves the font as the system gives it. The about dialog's centred lines and the mailto link do the same. Nothing scales the text to the box, so a larger system font overflows it. Enlarging the windows would go against their fixed layout. So I'll write a shared helper, fit_label_font, declared in the hint dialog header with a default smallest_px of 8 so AboutDialog can use it too. It reads the label's current font. If the font has no pixel size, because it was given in points, it seeds one from QFontMetrics height. Then it steps the pixel size down one at a time until the bounding rect fits inside contentsRect(). The check uses TextWordWrap only when the label wraps, and it measures against the box width with a tall height so wrapped text can grow downward.

The loop stops at the minimum even if the text still doesn't fit, which is the accepted floor. The helper must run after setGeometry, and after any font change such as the underlined link font, or it measures the wrong box or font. A test should grab the about window and hints 1 and 3 to images so the fit can be checked by eye.